The player view's keyboard commands are wired up by a separate free-standing helper. Because it sits outside the view, it can only use what the view exposes publicly, so the view has to open up handlers and parts that are really its own business, such as the go-to-frame, rate and mark handlers, the transport strip and the playback. I want the view to wire its own commands, so that it no longer has to expose its internals this way. Every shortcut must still do what it does today and be enabled exactly when it is today.

Today CreateShortcuts builds a CPlayerCommands owned as Owner::View and then passes it, together with the view, to BindViewCommands, which comes from player/ViewCommandBinding.h. That helper is a free function. Anything it calls on the view therefore has to be public, which probably explains why handlers like OnGoToFrame, OnRate and OnMark, and accessors like Strip, Transport and Playback, are reachable from outside. The cleaner home for this wiring is a private member of CQVVPlayerView. It has full access, and the binding then sits next to the controls it drives.

I would rather move the wiring into the view than keep the helper and make it a friend. A friend function in another file still spreads the view's internals across two places. Keeping it separate also goes against how the redaction desk works: it binds its own commands in its constructor through the same commands.Bind calls. The free-function include goes away, and the view now includes QAbstractButton itself, because the binding works on buttons and check boxes through that base type.

The rules themselves carry over as they are. Seven commands simply click a strip control and are enabled when that control is: step forward, reverse, snapshot, mark, sound (the mute box), captions and full screen. A small helper lambda covers all of these, taking the command and a QAbstractButton reference. PlayPause clicks Pause if Pause is enabled, otherwise Play if Play is enabled. StepBack and GoToFrame follow the step button. LeaveFullScreen clicks the full-screen button, but only while IsFullScreen holds. Faster and Slower follow the rate button and call OnRate with CTransportStrip::StepRate applied to the current Rate, by +1 and −1. MarkRange follows the mark button, while the next and previous marker commands are always available and emit MarkerStepWanted. Zoom in, zoom out, fit and source pixels act on Playback's picture control. They are enabled only while Transport is the view's own Playback, not the cameras shown side by side. Adjust is always available.

For lifetime, the stored lambdas capture raw pointers to the view, the strip and the picture control, never references to locals. The helper lambda captures commands by reference, but it only runs during binding, so it does not outlive it. The picture control pointer is taken once at bind time. That is fine as long as Playback and its ViewControl live as long as the view, which I believe they do, but it is worth confirming. Since CreateShortcuts runs after the controls exist, Strip() should be valid when I take its address, and I should check the call order to be sure.

Beyond this file, BindCommands needs a private declaration in the header, and the old ViewCommandBinding files and their build entries should go. After that I need to check which members were public only for the helper's sake and make them private where nothing else uses them. The redaction desk is being reshaped alongside, moving its cover state into a separate cover object. That work is independent, but it uses the same binding style, so the two should stay consistent.

A test should drive each command through the view's commands and pin down three things. First, each command's enabled state tracks the matching strip control, with LeaveFullScreen tracking full screen. Second, PlayPause prefers Pause over Play. Third, the zoom commands turn off when the transport is not the view's own playback. Faster and Slower should move the rate one step each way through StepRate.